The media tests ask ffprobe about a produced file one entry at a time, which means launching ffprobe over and over per file. Each launch costs time, and frame counting is especially slow. We want a single ffprobe run per file that answers everything the tests check: the container format plus each stream's codec, size, frame rate, frame count and audio parameters.

Today the test helper has only `probe(path, select, entries)`, which runs ffprobe for one selected stream and one entry and returns the raw value. A test checking codec, dimensions, frame count and audio layout therefore spawns ffprobe several times per file. I want one run with `-count_frames` that asks for format_name and the stream fields codec_type, codec_name, width, height, r_frame_rate, nb_read_frames, sample_rate and channels. The output should be `default=nw=0`, because that keeps the `[STREAM]`/`[FORMAT]` section wrappers and lets me tell the streams apart.

I parse the output line by line. `[STREAM]` starts a new key/value map, `[FORMAT]` switches to format mode, and any `[/...` line closes the current section. Inside the format section I keep only format_name. I split each key=value line at the first '=' so a value that contains '=' stays whole. The loop stops once it reaches the end of the output, so no empty line is produced after the final newline. In the header I add a `ProbeResult` struct with a `first(type)` lookup, which returns an empty map when the file has no such stream, and I include `<map>`. A test should probably check one video-plus-audio file and one video-only file, so that the first-video and first-audio lookups and the empty-map case are all covered.